The sound engine test file does not follow the project's formatting rules. Its own header is included first, set apart from the rest, and at least one line runs past the column limit. Bring it in line with the house style so a formatter run makes no changes and real edits are easier to review.

The test file puts "sound/SoundEngine.h" at the very top in its own block, as if it were the paired header. This is a test, though, so that header is just another project include. The project style sorts it alphabetically with the other quoted headers after gtest and the standard headers, which is how the entry-point source orders its own includes. The events vector in MutedOnlyTheStartupSoundPlays is also built on one line that is too long for the column limit the other sources follow. Other files now wrap similar long expressions.

I'll move the include into the sorted quoted group after TempDir.h. I'll wrap the vector constructor after its first argument, aligned with the opening parenthesis. Nothing about behaviour changes: the same headers are included and the same events are constructed. No new test is needed; the existing suite should still pass, and a formatter check should come out clean.